Two kinds of RTF that other programs write read back wrong. Word writes `\levelnorestart` with no number, and today that is taken to mean the level does restart, so a deep sub-level is numbered "i." again after a higher item when it should carry on as "ii.".

Tables also break in several ways:
- Some writers define a row after its cells, or start a cell's text without `\intbl`.
- Some separate cells with `\cell\pard`, or wrap a row in braces.
- Row indents (`\trleft`) are lost on the way back out.

Such rows should become one table with the cells as written, and they should save back the same way.

On the list side, `listTableWord` sets `noRestart` from `param != 0`. When `\levelnorestart` has no number, the parameter is probably 0, so the level counts as restarting. Word writes the bare form, so the existing test only passes because it spells out `\levelnorestart1`. The fix is to pass `hasParam` into `listTableWord`, the way `tableWord` already receives it, and treat a missing number as "on". That gives `!hasParam || param != 0`.

I want the test to cover both spellings with one document. I'll lift the inline RTF into a `subLevels` helper that takes the no-restart word, and the numbering check into `checkSubLevelNumbers`. Both cases must give "1. a. b. 2. a. i. b. ii.".

On the reading side, tables are harder. `tableWord` handles `\trowd` and the row properties together with `\cell`, `\row` and `\intbl`. A row only gets its cell boundaries if `\trowd` came first. I'll split the definition words into a `rowWord` helper and keep a row-open flag set from `\trowd` (or a cell mark) until `\row`. Then a paragraph counts as in the table if either `\intbl` is set or a row is open. That covers a first cell without `\intbl`, `\pard` between cells, and probably a row inside braces, where a group's end would otherwise drop the paragraph's in-table state. For braces I'd also keep the in-table state on the group so it can be given back at the group's end.

For a row defined after its cells, the alternative would be to buffer cells until `\row` and then place them. That touches far more of the reader than a lookahead does. When placing a row, I'll scan forward from the current position to the next `\row` and feed any `\trowd` definition found there through `rowWord`. The scan has a few edge cases:
- It has to skip escaped symbols and `\'hh` escapes.
- It has to step over `\bin` data by its length.
- It has to pass over groups under `\nesttableprops`, since those define nested tables, not this row.

To keep the scan from going quadratic over a long document, I'll keep a lookahead budget, initialised to the size of the bytes, and reduce it by what each scan consumes.

On the writing side, `writeTable` always emits `\trleft` as `-gap` and starts the boundaries there. That lines up the first cell's text with the text outside the table, but it discards any indent the source had. I'll have the writer use a table-level left if the table format carries one. A row's first cell may carry its own left, which then wins for that row. Otherwise it falls back to `-gap` as now. The running right edge then starts from the table's left instead of `-gap`. The reader has to store those properties when it reads `\trleft`, so the value round-trips.

The test needs to see the structure, not just the text. A `tableLayout` helper will walk the root frame and print paragraphs, "table" and each row's cells, with paragraphs joined by "/". A `rowLefts` helper will pull the `\trleft` values out of the written RTF. For each case I'll check:
- the layout, which has an empty paragraph before a leading table;
- the written boundaries, through the existing `rowBoundaries`;
- the written lefts;
- that reading the output again gives the same layout;
- that writing it again gives identical bytes.

The cases cover:
- a late definition on one row, and on every row;
- a row indented on its own, where the lefts should be 0 and 500;
- a whole table at `\trleft500` with `\trgaph108`;
- a first cell with only `\pard` before its text;
- three cells separated by `\cell\pard`;
- a row in braces followed by text.